The compaction benchmark is hard to trust on a shared machine. Every run gives one noisy timing per measurement. It rebuilds the source database from scratch each time, even when the database was kept from an earlier run. It folds user and system time into a single processor figure. Its output is a wide row of numbers, and the reader must check each target by hand. I want a way to repeat measurements and keep the best result, and a way to reuse kept databases. The report should be clearer and state whether each target is met, with a note on how the cost grows with size.

Today main builds each database, times cp+sync and the mdb-export loop through TimeShell, and runs the compaction in a forked child through TimeCompaction. It prints one fixed-width row of wall times and ratios, plus a line of processor times. ChildrenCpu adds user and system time into a single double. Both timing functions return or fill loose doubles. Each target is stated only once, on a summary line at the end, so the reader compares the numbers by eye. The loop always deletes source, copy and output first. VONDREL_BENCH_KEEP only skips the final deletion, so a kept database is thrown away when the next run starts.

To keep the three figures together, I will introduce a small Times struct with wall, user and sys, and a cpu() helper that adds user and sys. A Sec helper turns a timeval into seconds. TimeShell then returns a Times, and TimeCompaction fills one from the child's rusage, which removes the duplicated arithmetic. I considered keeping the out-parameters and adding more of them, but a value type is clearer and lets the repeat loop compare whole results.

Repetition comes from VONDREL_BENCH_REPEAT. Its value goes through atoi and is clamped to at least 1, so a missing, zero or garbage value still means one run. For each measurement I keep the run with the smallest wall time and store its user and sys along with it. I don't take the minimum of each field separately, because that would mix numbers from different runs. The keep_best lambda treats wall == 0 as "nothing yet", which is fine because a real run never takes zero seconds. Peak memory is handled differently: I keep the maximum over all runs, because the memory limit is a ceiling and the worst case is what matters. Before every repetition I remove copy and output, so cp and the compactor never write over an existing file. Each failed compaction adds to failures, so with repeats one bad run still makes the program fail.

For reuse, the deletion at the start of each size no longer touches source. If VONDREL_BENCH_KEEP is set and the file exists, the build is skipped. Otherwise the source is removed and rebuilt. The build time is still measured either way, so a reused database shows a tiny build time, and the header line says "reused" or "new" so the figure is not misread.

The report becomes a block per size. A header gives the size, the build and the output size. A table follows with wall, user, sys and cpu for each of the three commands. Then each target is checked and labelled "ok" or "MISSED" through Verdict: compaction wall time at most 3 times cp+sync, mdb-export wall time at least 5 times compaction, and peak memory within 64 MiB plus 25% of the file. The export-to-compaction ratio is also shown in cpu terms, as information only, since the verdict uses wall time as before. Compaction cpu per MiB is printed for each size. When there are at least two sizes, a final linearity line compares the first and last entries of per_mb: how many times larger the file is against how many times more processor time it took. This relies on the sizes being given smallest first, as in the default of 20 and 200. A compaction cpu of zero would make the ratios divide by zero, but with real workloads that should not happen.

This is a benchmark, so there is nothing to unit-test. To check it by hand, I will run it with REPEAT=1 and see that it still prints every figure it printed before. Then I will run with KEEP and a repeat count and confirm that the second run reuses the database and that all three verdict lines appear.